The walkers for each finite-difference and element scheme repeat the same triple-nested loop for their "idx", "idy" and "idxdy" row blocks. Only the starting site number, the number of consecutive sites and the axes change. The copies are hard to audit and easy to get subtly wrong. I want each of these blocks reduced to one line that states only what differs, with the emitted rows staying exactly as they are.

Today each block in Cfd2X and Cfd2Y walks an outer index (kJ over m_y from 0 for the X case, kI over m_x from 0 or 1 for the Y cases). It then walks every section and element of the other axis, emitting a run of consecutive site numbers into kRows, such as 65–66, 73–74 and 75–76. The same shape appears in the Bfd2, Ffd2, Cfd4, Ubfd4 and Ocfe2/3/4 walkers. Only the first site, the run length (2, 3 or 4) and the axes differ. Some copies spell out each Emit call and others loop over an initializer list.

I'll add one shared helper taking the row kind, first site, count, element axis and a brace-initialized outer spec of index, start and axis. Every call site then becomes a single line. A template or macro per scheme would keep the duplication alive. The helper must keep the original loop nesting and emission order exactly. The outer start of 1 used by the idxdy Y blocks must survive unchanged, and each site run must really be contiguous. A test should compare the full emitted row sequence for every scheme, including the Y-direction idxdy rows, before and after the change.